The EDS reader accepts a file that names no device. If a file has no [Device] section, or has one that holds only comments, the readers' defaults quietly make up a device. That file should be rejected, with a message at the section's header line, or at line 0 when the section is missing. Error messages also quote the offending word, entry name or string whole, so one huge line turns into a huge message. Quotes should be capped at 40 characters, with "..." marking the cut.

The check walks the sections and reports faults as "line N: …" with the offending text inline. A text that lacks [Device], or whose [Device] holds only a "$" comment, gets through, and the defaults supply vendor and product. I want two separate messages. A missing section is reported at line 0, since no line is to blame. A section that is present but empty is reported at its header line. In the empty-section test, [Device] sits on line 4 after a blank line, so a blank line must still count toward the line number. The check should also stop there instead of reading on, so every text that wants later sections examined now has to name a device. That means the ParseLongLine benchmark text and the LongLine peak-memory texts, which get a [Device] with a VendCode, plus the end terminator in BeforeAnyHeader. The other suites that build EDS texts still need a look.

For the quotes, I want one cap in the code that formats a quoted fragment, not a trim at each message. Then a bare word, a lowercased entry name (the "input" prefix counts toward the 40) and a string's contents are all cut the same way.

The tests should pin the boundary exactly. A 40-character word is quoted whole with no "...", and anything longer is cut to 40 plus "...". They should also cover a megabyte word with no newline, which still reports line 2. A 100,000-character string in an entry with no ending ";" is quoted without its opening quote mark.